A station limited to an address range cannot ask the rollout store which rollouts it could still work on, now or after a resume, so it cannot pick up orphaned work. Ends a dead station kept in its spool are never written back. A store lock held by another process also stalls the session loop for the full default wait. The store should answer the first question, name its database for the spool, and let the loop wait only briefly.

Today RolloutStore only answers workLeft for a single named rollout, so a station has no way to find which rollouts still need it. The interface I want returns the rollouts oldest first, keeping those that are running or paused and have units in the range that are pending, or running under a lease that has run out by `now`. Paused rollouts count because the station could work on them after a resume. The runner's spool replay also needs a location string to match kept ends to the database they were written for, so the store must give a name with no password in it. Separately, calls made from the loop that drives the sessions should wait only briefly on a lock, about store::kLoopLockWaitMs, and the runner sets this back to kDefaultLockWaitMs when it is destroyed.

I make unfinished pure virtual, since every store has to answer it. location and setLockWait get no-op defaults, so test fakes need not implement them. The SQL store hands both to its connection. The connection is shared, so the history store waits for the same time, and the comment has to say so. Tests should check the ordering, that paused rollouts are included, that leases running out exactly at `now` count as expired, and that the runner restores the default lock wait when it is destroyed.